kestrivo-dump is gaining a way to write a module-definition file for a DLL, using `--def`. The DLL round-trip test suite does not yet exercise that output. Today, the round trip only links a caller against a .def that the test writes itself from the source's known argument sizes. So nothing checks that the dump's .def, made for a `--kill-at` DLL whose names reveal no sizes, matches what the source says. Nothing checks that a user who links against the dumped .def gets a program that runs correctly under 32-bit Wine either. That user path is the real use case and should be covered.

The round-trip fixture has a helper `BuildCaller(name, entries)`. It renders `entries` with `WriteDefFile("roundtrip.dll", entries, false)`, writes that as NAME.def, makes libNAME.a with `MakeImportLibrary`, and links the caller with mingw gcc. The Wine test `EveryCallReturnsWhatItShouldUnder32BitWine` calls it with `Entries()`. The .def it links against is therefore always the source-derived one, and kestrivo-dump's output never enters the loop.

I want to feed arbitrary .def text into the same build path, so I'll split the helper. `BuildCallerFromDef(name, text)` does the writing, import-library and linking. `BuildCaller` becomes a thin wrapper that passes it the `WriteDefFile` output. Any other callers of `BuildCaller` stay untouched. I'd rather not duplicate the link command in a second helper, because the compiler flags and quoting should stay in one place.

The new test runs `KESTRIVO_DUMP --def` on the built roundtrip.dll and asserts exit status 0. It then compares the dump's output with `WriteDefFile("roundtrip.dll", Entries(), false)`. The dump probably emits exports in name-table order rather than source order, so I compare the two texts after splitting them into lines and sorting. That still pins every line, including the LIBRARY and EXPORTS headers, while tolerating the reordering. Last, it links a caller named "dumped" from the dump's text and expects the link to succeed. The DLL is built with `--kill-at`, so decorations can't be read back from names. The sizes must come from the precise analysis walking the code, and that is what this test really checks.

The Wine test should then link against the dumped .def instead of the hand-written one. That way the run proves that calls made through the dumped definition return the right values, which is the full round trip a user makes. It runs the dump itself rather than depending on the other test's state, and asserts status 0 before linking. Because the line comparison lives in the separate test, a mismatch is reported there clearly, while a Wine failure points at calling behaviour.